Baking a mesh sprite in parts hands the making of large result textures to a second thread with its own shared GL context. That brings a second context on the main window, a thread, locking and a fallback path into a class whose header says baking stays on the main thread. I want that path gone. Every bake in parts should make its texture on the main thread again, and MeshBake should be built from just the sprite, the fractions and the tile size.

Today a MeshBake in parts checks the size of its result texture, counting all levels, against aside_bytes, which defaults to 16 MiB. At or above that size it calls Aside::start. That creates a context sharing the current one's textures and starts a thread that makes the context current and allocates the storage there. Meanwhile step returns false and does nothing. If no shared context can be made, it logs a warning and the main thread makes the texture itself. The header's own summary says baking runs only on the main thread, and this machinery cuts against that. It also makes two threads take turns talking to the window system through one window.

I am taking the feature out rather than tuning the threshold or guarding it further, because the main-thread path already exists as the fallback and is known to give the same picture. In the implementation I remove struct Aside, bytes_with_levels, and the includes only they need: mutex, condition_variable and thread. In the header I drop kAsideBytes, the constructor's aside_bytes parameter, made_aside(), and the aside, aside_tried and made_aside_ members, along with the cstddef and memory includes. Any caller that passes a fifth constructor argument or asks made_aside() will stop compiling, so callers still need a look.

In the tests, ATextureMadeAsideBakesTheSamePicture exists only to exercise this path. It passes an aside_bytes of 0, checks made_aside(), and times its wait with std::chrono, so it goes, together with the chrono include. BakingInPartsGivesTheSamePictureAsOneBake stays. It checks that a bake in parts matches a whole bake and that unbaking restores the base pixels, which pins the behaviour that remains.